When the simulated device is paced, the corno-read benchmark's transfer ratio counts the twin's own timer lateness as if it were the program's. A real UART is never late. We want the benchmark to report how much the twin's timers added, so that slack can be told apart from program time.

The writer loop in the virtual device sends answer bytes one at a time when pacing or a gap is set. After each write it bumps bytesSent and stamps lastByteWent under the device mutex. What it never records is when each byte was due. When the thread wakes late, that lateness is mixed into the measured span from firstByteCame to lastByteWent. The ratio then blames the program for the twin's sleeps. I'll take nextByteDue() and whether byteTime() is nonzero just before the write, since the due time probably moves once sent advances. After the write, when o.sent reaches o.bytes.size() and pacing is on, I'll add lastByteWent minus due to a new lateLastBytes counter in DeviceStats.

I count only each answer's last byte. That is the byte that ends the timed span. Summing lateness over every byte would count overlapping slack more than once. I leave the gap-only case alone, because without byteTime there is no wire time for a byte to be late against. One edge worth checking is a partial write on the last chunk: the counter only fires once the answer is complete. The cast to microseconds could come out negative if a byte went early; it is probably worth confirming nextByteDue() never lies in the future here. The benchmark then needs to print this figure beside the ratio. A test should check that an unpaced device leaves lateLastBytes at zero and that a paced one accumulates a non-negative sum.